Module-building helpers for the extension currently signal failure by throwing a C++ exception once the Python error is set, and this exception is caught at the interpreter boundary. The goal is for them to report failure as an ordinary return value instead, consistent with the rest of the error handling. Callers should check and propagate the failure, and the exception path should go away.

Right now add_public, attach and new_submodule wrap every C API call in checked, which throws PythonError on a null pointer or a negative status, except PyUnicode_AsUTF8 in attach, whose null result throws PythonError directly. The throw unwinds to runtime::guarded, which answers the interpreter's failure result. The runtime already has PyResult and raised(), and conversion helpers such as value_or_raise only bridge those results back into throws. I'd rather remove the exception path entirely than keep two mechanisms. So the three declarations return PyResult<void> or PyResult<PyRef>, and checked changes to returning a PyResult<PyRef>. The int overload of checked goes away because status checks become explicit `< 0` tests that return raised().

The knock-on work is broad. The nn and functional init_submodule functions, morla_core, and the execute lambda all have to propagate results. The tensor::api conversion declarations switch to PyResult. value_or_raise becomes or_raise, and guarded_status has to accept a lambda that returns PyResult<void>. Edge cases to keep intact: PyObject_GetOptionalAttrString returns 0 with a null __all__, and that case must still create the list rather than count as failure. A __name__ with no dot still yields the whole name. Tests should check that __all__ keeps insertion order, that attach names a nested module by its last component, and that a failing call surfaces as a Python exception, not as an internal failure.